Rings drawn in perspective come out with depths outside 0..1 once they are tilted or coned, for example 7 or -20 after pitch and yaw. The device clips those screen-space vertices, so parts of the ring vanish. A tilted or coned ring should draw whole.

Today PlaceVertex transforms each point by the matrix and projects it with ProjectVertex, then writes the projected z straight into the screen-space vertex. For a ring rotated by pitch and yaw, that z follows the rotation. The existing RingDepthPitchAndYaw test shows it: a vertex at z 7 and another at -20. The device clips screen-space vertices whose depth lies outside 0..1, so those segments drop out. The battle draws without a depth test, so the depth has no job left once the rotation has shaped x and y. The simplest fix is to clamp out->z to 0..1 with std::clamp after projection, which needs <algorithm>.

I would rather not rescale depth across the whole ring, because nothing reads it. Clamping per vertex also keeps the change local to PlaceVertex, so every ring, fan, wedge, beam and quad path gets it. The x and y shape is unchanged. The test should expect 1 where it had 7 and 0 where it had -20. The 0 at v[2] and the x and y checks stay as they are.